The fake telnet server in our test harness has two methods, Receive and Serve, that each carry their own copy of the same bounded wait-and-read loop. That loop computes the time left, polls the socket and reads one chunk. Because the copies can drift apart, a fix to how one bounds its wait or spots a closed client may not reach the other. I'd like both to take client data through one bounded read, with their behaviour unchanged. Every wait must stay bounded by the caller's deadline so a misbehaving test still ends instead of hanging.

Today Receive and Serve each loop while fd_ is non-negative. Each pass works out the milliseconds left until the deadline, polls the one socket for POLLIN with that timeout, and reads up to 4096 bytes into a stack buffer. The loop stops when no time is left, when poll returns zero or less, or when recv returns zero or less. Receive appends each chunk to its result. Serve gives the raw buffer and byte count to a TelnetReceiver and answers any events. The two differ only in what they do with a chunk and in whether they break or return.

I want to pull the shared part into one private method, NextPacket. It takes the absolute deadline and returns the bytes of a single packet, or an empty Bytes when the deadline has passed, poll times out or fails, the client closes, recv errors, or fd_ is negative. An empty packet then serves as the single "stop" signal. Both callers become a for-loop that fetches packets until one comes back empty. Serve feeds packet.data() and packet.size() to the receiver. Returning an empty buffer on close is fine because recv only gives zero bytes on orderly shutdown, and a positive n always yields a non-empty packet. The small cost is one copy per packet, which does not matter in a test harness. I considered a callback-taking loop helper, but it would have to carry Serve's early returns on a failed Feed or a stop predicate, and that reads worse.

NextPacket's signature needs the Clock alias. So I move using Clock from this file's anonymous namespace into the ServerConnection class in the header and add an include for chrono there. I also give the declaration a one-line comment saying when it returns nothing. The fd_ check now happens per packet inside NextPacket instead of in the loop condition. That matters if Close resets fd_ mid-loop, which I should confirm, but either way the next call returns empty.

Tests should show behaviour is unchanged. A stalled server's Receive must still return only at its deadline. A closing client must end Serve promptly. Malformed telnet must still end Serve when Feed fails. The existing bad-server read cases depend on these bounds, so they are the natural check.